The simulated controller keeps a single queue of reports shared by every open handle. Real hidraw works differently. Each open handle gets its own queue, empty when it opens, which receives a copy of every report that arrives while it is open, holds at most 64, and drops what arrives while it is full. Because the simulator differs here, tests cannot show how a poll handle and a LOAD handle interact, or strays sent the moment a device opens. They also cannot cover a write-record command that goes unanswered. The simulator should match hidraw so these link bugs can be reproduced and pinned down.

Right now the simulator keeps one deque, `answers_`, that `Queue` inserts into by due time. `HandleRead` pops the front entry if it is due within the read's time-out, and otherwise advances the clock by the whole time-out. Every handle reads from that same deque, so when two handles are open at once, draining one steals reports from the other. A report queued before a handle opened is still there for the new handle to read. That is not how hidraw behaves, and it hides the bugs I most want tests for, such as a late hold answer being taken as the first record's bytes, or a poll handle still open while LOAD opens its own.

My plan is to split the state in two. `inFlight_` holds reports ordered by due time that have not yet arrived. Each handle owns a `HandleQueue`, and the controller keeps a list of pointers to those queues. A new `Arrive(time)` moves every in-flight report due by `time` into each registered queue. A queue that already holds `HandleQueueLimit` reports does not take its copy, and the `dropped` counter goes up instead. `Queue` calls `Arrive(now_)` so that answers due at once land immediately, and `AdvanceMs` calls it as well. `HandleOpened` runs `Arrive(now_)` before it registers the new queue, so reports that are already due go only to the handles that were open at that moment and the new queue starts empty. `HandleClosed` takes a pointer and unregisters it. `OtherHandle` passes nullptr because it never registers a queue.

The read path needs care around timing. If the handle's queue is empty and the time-out is not zero, I step the clock to each in-flight report's due time and call Arrive, stopping once something reaches this handle or the next due time passes `now_ + timeoutMs`. A report that arrives reaches this handle as well, since its queue is empty and so not full, so the loop stops after the first delivery. If nothing came and the wait is bounded, the clock moves to the limit and arrives once more. A negative time-out waits forever and never charges a limit. A zero time-out only pops what is already queued. That keeps Drain's polls free, which matches the old behaviour, since the old code only advanced the clock for a positive time-out.

`Unplug` now clears the in-flight reports and every handle's queue instead of `answers_`. `OpenPath` has to construct the handle first, so its queue is registered, and only then send the `straysAtOpen` strays. That way the strays reach the handle that was just opened, the way a device that chatters on open would. I am also adding `writeRecordUnanswered`, which suppresses the write-record Acknowledge in `Process`. That lets a test drive a write-record command that never gets its answer.

Other parts have to move with this. The header comment needs to describe per-handle queues, the 64 limit and dropping. `NowMs` stops being an override on the port. I expect that is because the engine's Liveness now counts its own waits rather than reading the port clock, though that code still deserves a look. The stray tests that called `SendStray` before a handle was open need to switch to `straysAtOpen`, because a stray sent with no handle open now reaches nobody.

The tests should pin down several things. A report reaches every handle that is open when it arrives. Draining one handle leaves the other handle's copy in place. A newly opened handle sees nothing that was sent earlier. Strays sent at open are counted in `strays` but never taken by a waiting read, so `straysTaken` stays at zero. A full queue bumps `dropped`. And an unanswered hold or write-record costs its full time-out.